Media listing names that come from the console as UTF-16 are garbled when they hold characters outside the Basic Multilingual Plane. Emoji such as 🎸 or 🎵 show up as invalid bytes in the displayed track name. A lone or misordered surrogate unit also produces invalid UTF-8. Each surrogate pair should decode to one proper character, and any unpaired surrogate should show as the replacement character. The cut to the name limit must still fall only on whole characters, so that names always stay valid UTF-8 for the UI and for everything downstream.

Today utf16_name reads each 16-bit unit, low byte first, and encodes it on its own as one, two or three UTF-8 bytes. It stops at a zero unit, and it stops before a character that would push the output past MEDIA_NAME_MAX. A surrogate unit therefore becomes a three-byte sequence in the D800–DFFF range, which is not valid UTF-8, and the two halves of a pair come out as two such sequences instead of one four-byte character. The root cause is that the function treats units as characters.

The fix stays inside the existing function. I read the units through a small bounds-checked accessor that yields 0 past the end of the field. When a high surrogate is followed by a low one, I combine them into a code point at or above 0x10000 and consume both units. Any other surrogate, whether a lone high, a lone low, or a low before a high, becomes U+FFFD. The encoder then gains a four-byte branch, and the scratch buffer grows to four bytes. The existing limit check already decides on the whole encoded character, so a pair is either emitted in full or not at all. Its treatment stays that of one character, with no special case needed. A high surrogate as the last unit before the zero terminator sees 0 from the accessor and turns into U+FFFD. I prefer U+FFFD to dropping the unit or emitting '?' because it marks the damage visibly and is the standard choice.

The sim's name-field builder probably needs to emit surrogate pairs. The encoder on the other side needs to produce them too. The listing test should pin down several cases: a mixed name with 🎸; a run of 4-byte characters cut to 124 bytes; a lone high surrogate mid-name; a lone low surrogate at the end; a reversed pair giving two replacements; and a trailing high surrogate.